The code decides in several places, each on its own, what separates path components and how a folder and a file name are joined. Each place has its own platform check, and callers pass a separator around. Path handling should follow one shared definition, so that Windows, where "/" and "\" both separate, behaves the same everywhere.

In this file, parts_of walks the path and cuts a prefix at each separator that does not follow another separator. It keeps the prefixes that fs::path says have a relative part, so a root is never a part. It uses a private is_separator that repeats the same _WIN32 check other code repeats: file_name_of calls find_last_of("/\\"), the example command defines its own separator constant, and folder_store and write_scenario_files take a char separator. Any one of these copies can drift from the others. I am moving the predicate into the file-ops header as is_path_separator, next to path_separator, along with helpers for joining and splitting paths. Here, parts_of then uses the shared predicate and drops the local copy, and it needs that header included.

Runs of separators should still yield one part each, and on Windows a mixed "a/b\c" should still split at both separators. A test should check exactly that on Windows, and that a root such as "/" or "C:" still yields no part.